Importing phrases from standard input has no size limit. A file on disk larger than the phrase-file maximum is refused with a clear message, but piped input is read to its end whatever its size. Standard input should be held to the same limit, with the same wording in the refusal.

Today ReadPhraseFile checks the file's size against kMaxPhraseFileBytes and throws EFormatError naming the path, the byte count and the limit in megabytes. RunImport only reaches that check for real files. For "-" it calls ReadInput, which reads standard input to its end with no limit, so a huge pipe is accepted in full. I want both paths to reject oversized input with the same sentence.

I'm pulling the tail of the message, "a phrase file may hold at most … MB", into PhraseFileLimitText and declaring it in the header. Then ReadPhraseFile and the new limit-aware ReadInput both use it, and the wording can't drift between them. ReadInput takes maxBytes and the limit text and refuses anything larger with EFormatError. RunImport then calls ReadInput for files as well as stdin, which removes its branch.

ReadInput's body and any other callers of it still need updating to the new signature. Tests should cover:
- piped input of exactly kMaxPhraseFileBytes is accepted;
- one byte more is refused, naming "standard input" and ending with the limit text;
- standard input is read no further than one byte past the limit.